Leaving an editor screen with Esc asks "Leave this screen without saving your changes?" even when nothing is unsaved. This happens after a save, or when a stored record is shown just as it is stored. The question should only come when there are real unsaved changes, so users are not nagged.

Today several editors treat the form as changed once anything has happened on it. Saving a record, or reading a stored one back onto the screen, does not reset that state. Esc therefore asks the leave question where there is nothing to lose. The fix is to count the form as unchanged whenever it matches what is stored: after a save, after a stored record is shown (by typed code or F5), and after a delete that empties the form. I will do this by marking the form clean at those points, not by special-casing the Esc handler in each editor. That way every editor behaves the same, and the status line still reports "Saved.".

The tests have to follow. In the product editor's SatelliteKeys test, a row whose key runs a screen that is in this build saves before it runs. So the second Esc no longer gets an answer, though the first still does. The Shift+F6 emptied case stays as two bare Esc presses. A row whose screen is not in this build has saved nothing and still answers Yes twice. Tests in other editors have to drop their trailing "answer Yes" the same way. A test should confirm the script is fully used and the question appears only after a real edit.